Recordings are now high-passed and noise-reduced. Yet the tests have no realistic noisy recording to check that cleaning against. We want a reusable test sound of words spoken beside a humming fan, with known word and pause positions, and a way to measure how far a processed take lowers the noise floor between words while keeping the words' level.

This header declares test sound makers and a couple of helper classes. The sounds it builds today are tones, speech-like bursts, silence and clicks, and none of them is speech sitting under steady background noise. To test that noise reduction lowers the floor between words without hurting the words, I need such a sound. It should have voiced words (a buzz near 120 Hz with harmonics, two syllables each, peak at 0.5) separated by pauses, over a low-passed fan hiss at -48 dBFS and 50 Hz mains hum with harmonics at -42 dBFS. The generator, SpeechBesideAFan, should return the mono samples together with the start and end seconds of each word and each pause. That way a test never has to guess where they are.

The harder part is measuring a processed take. The studio trims and levels the take, so absolute positions move and gain changes. MeasureSpeechAndFloor therefore anchors on where the first word begins in the take and relies on the words keeping their spacing. It then reports the RMS in dBFS of the middles of the pauses and of the words. Using middles avoids the edges, where trimming or filter settling smear things. A test can then check that the floor drops while the word level stays put.